Finding where a pattern occurs approximately in a text works only by Levenshtein distance, so two swapped neighbouring characters cost two edits. A search is wanted that counts such a swap as one edit (optimal string alignment), at least for patterns of 1 to 64 characters.

Right now ends_within_edits() marks in `ends` every place of the text where some stretch ending there is within `edits` of the pattern, by plain Levenshtein distance. For a one-word pattern it runs OneWordColumn, a bit-parallel column over interleaved parts of the text. Transpositions are charged as two edits, which is too strict for typos. I'll declare osa_ends_within_edits() beside it, with no work buffer since it stays within one word. Rather than write a second column class, I'll template OneWordColumn and ends_within_one_word on a bool `osa`. The template keeps the existing path identical at `false`. With `true`, the column keeps the previous character's D0 and match bits and ORs the transposition term into D. An OSA stretch is still at most pattern length plus `edits` long, so the part overlap in Parts stays as it is.

PreparedSearch needs an osa_ends_within() wrapper that passes scorer_->pattern, with its 1-to-64 limit documented. The test reference, smallest_distances_to_ends, needs a column from two steps back for the swap case. Tests should cover m of 1, 2, 3, 16, 63 and 64 on texts with swapped, edited and repeated characters, where a swap changes nothing. The texts should be short and also long enough to split into parts, cut on either side of a 64-place word.